Engine tests cannot currently see what the engine logs while it runs, FFmpeg's own messages included. Tests should be able to collect every line logged during an engine's lifetime and search them for a piece of text. That would let them check, for example, that a damaged file's complaints arrive through the logger rather than raw on stderr.

The test helper header already has makeClipOrFail and a TerminateLog that gathers terminate infos under a mutex and condition variable. Nothing there captures log output. The logger, TFFLogger, is a process-wide sink with a single handler. Its FFmpeg callback now filters by a separate FFmpeg level, and SetFFmpegLogLevel sets both that level and av_log_set_level. So I add a small LogCapture helper that owns a TFFLogger, sets the FFmpeg level (llInfo by default), and installs a SetOnLog handler that appends each message under a mutex. The handler can be called from any thread, so lines() returns a copy under the lock, and with(text) filters that copy by substring.

The sink has only one handler, and a logger's constructor resets it. So the capture has to be declared before the engine, and the comment says so. The destructor clears the handler so nothing calls into a dead object afterwards. Tests should pin down that a known FFmpeg complaint on a truncated file shows up in with(), and that nothing leaks raw to stderr.